A small HEIF/HEIC file can make the picture loader decode the same coded bytes hundreds of times. Today the guard against references to one tile repeated over and over only counts parts and pixels. A file whose grid uses many separate items that all point at the same bytes passes every limit, yet it costs as much to open as a huge picture. The loader should reject pictures that decode the same coded data over and over, whether through repeated references or through distinct items sharing bytes. It should say why, so crafted files cannot stall it.

The assembly check reads the item graph from the meta box. ReadTypes, ReadParts and ReadExtents each fill part of an ItemGraph, and any PictureError is swallowed so that a damaged box is left to the decoder. AssemblyWalk then visits the primary item. For each coded part it bumps codedParts_ against kMaxIsoMediaParts and adds the ispe width times height to the running pixel total. Each side is clamped to 2^31 before multiplying, so the product cannot overflow. That bounds the total decoded area. It does not look at whether those pixels come from distinct data. A 28 by 28 grid of a 512 by 512 tile describes 14000 by 14000 pixels while carrying only one tile's worth of bytes. Whether that case is covered in full by the existing limits still needs a look. The variant where each grid cell is its own item over the same bytes looks identical to the walk.

The real identity of a coded part is where its bytes sit, not its item ID. So I need the iloc box. I'll add ReadPlaces, which parses iloc versions 0 to 2. It handles the offset, length, base and index field sizes, the 2- or 4-byte item IDs, and the construction method, which is present only in versions 1 and 2. It records for each item the method, base plus first extent offset, and first extent length as a tuple in a new places map. Only the first extent is kept. That is enough to tell apart parts an encoder writes separately, and it keeps the key simple. Including the method means identical offsets in the file and in idat don't collide. ReadPlaces goes into the same tolerant loop as the other readers, so a broken iloc leaves places empty or partial rather than failing the load.

In the walk, every coded part with a known extent adds its pixels to codedPixels_. It also inserts its place into a set. If the insert is new, the pixels go into distinctPixels_ too. An item with no iloc entry gets a key of (-1, item id, 0). That key never matches a real place, so repeated references to one item still count as reuse, while separate unknown items are treated as distinct. Items without ispe stay out of both totals, as before.

The decision happens after the walk, in CheckReuse. A part's repetition only shows once everything is counted. It rejects when coded pixels exceed kMaxIsoMediaReuse times the distinct pixels, and also the excess over distinct is above 2^20 pixels. The second condition keeps small pictures that legitimately reuse a tile, such as thumbnails or tiny grids, from being refused. kMaxIsoMediaReuse needs defining next to kMaxIsoMediaParts, probably in the header that holds the other limits. The error message names both pixel counts so a rejection can be understood. Both totals are int64 with clamped per-part values, and the parts count bounds how many get summed. The multiplication by the limit probably stays in range, but I should confirm that against the chosen constant.

CheckIsoMediaAssembly then builds a named AssemblyWalk, visits, and calls CheckReuse. The existing "grid-14000.heic" case, 28 by 28 references to one tile, should stay rejected with the new message or an existing one. The new generator case "grid-14000-items.heic" builds the same grid as items of their own over the same bytes, and a test should pin down that it is rejected with the reuse error. Ordinary multi-tile HEIC files with their own bytes per tile must still load.